The fuzz harness source that compares two CScript objects does not follow the project's formatting style, and neither do other sources such as the main window code. These files should be brought in line with the common layout so that formatting-only churn stops appearing in later reviews. Behaviour must not change.

The fuzz target has a file-local Same helper inside an anonymous namespace. It compares title, memo, cast count and serif count, then walks the casts. Its layout does not match the style the rest of the project is moving to. The opening brace of the anonymous namespace sits on the same line. The long condition breaks with the || operator leading the continuation line. The closing namespace comment has one space before the slashes. The main window sources have the same kinds of drift, so this is a formatting pass, probably driven by a shared formatter configuration.

I only re-lay these lines. The namespace brace moves to its own line, the || moves to the end of the broken line, and the trailing comment gets two spaces. Every operand and every comparison in Same stays exactly as it is, so the fuzzer's round-trip check keeps the same meaning. No new test is needed. It is enough that the fuzz target still builds and behaves the same, and that a formatter check on the file comes out clean.